Each front end works out the picture's parts on its own. The Windows and Qt versions of the image and its accessibility layer each have their own code for a part's spoken name, its bounding box, the part under a point, the focus mark and the keyboard play keys. The copies already differ: the two accessibility layers use separate box constants, and the focus marks are built differently. What a screen reader hears, or where it thinks a part sits, can therefore depend on the platform. Both front ends should describe, locate and hit-test parts the same way, so a fix made once applies everywhere.

Today the native PictureAccessible builds a child's name by calling announce::PartLabel with the cell and image->ShownShade(child). Its Box takes the cell's seed point from CellTableEntry and draws a square reaching kPartBoxHalf pixels each side of that point, scaled and mapped to the screen. ChildAt calls picture::HitTest on image->Canvas(). The Qt AccessiblePart does the same work with its own ShownShade helper and accessibility::kPartBoxHalf. The two TImage classes each keep keyboard_play_ and current_part_ and each build a focus box around the seed. So the knowledge of what a part is called, where it sits and what lies under a pixel is spread across four files. Keeping them in step depends on discipline.

I want one place that answers these questions for both front ends. The image will expose PartName(cell) and PartAt(x, y). A free PartBox(cell) will return a PixelRect with left, top, Width() and Height(), and FocusMarkBox(cell) will do the same for the focus mark. Each platform then only converts units. Natively that means multiplying by Scale() and calling ClientToScreen; in Qt it means mapToGlobal. I could instead have moved the kPartBoxHalf constant into a shared header and left the arithmetic in place, but the arithmetic around the seed point would still be copied, and so would the name and hit-test logic. Pulling the whole answer behind the image is cleaner. Keyboard play state and key handling likewise move behind KeyboardPlay(), CurrentPart() and PlayByKey. Each platform keeps only its key-code mapping and the hooks KeyboardPlayChanged and CurrentPartMoved.

In this file the PartBox rectangle is scaled on both corner and size, so its right and bottom edges stay consistent with the old scaling. I should not assume the new box has the old 7-pixel size. Its extent comes from PartBox, and the focus mark comes from FocusMarkBox. ChildAt still returns CHILDID_SELF when there is no image, and CHILDID_SELF still gets the picture's own name and the base box. TextAccessible, NewTextAccessible and NewAlertAccessible also leave this file. Whatever creates static text and alert accessibles must still find them, so I need to check those callers and where the factories now live. The includes for picture/hit.h, puzzle/solve.h and utility go, and desktop.h, puzzle/board.h, ui/part_keys.h and wide_text.h come in, probably for Scale, the part geometry and Widen.

A test should pin down three things. PartName(cell) should equal what both accessibility layers report as the child name. For every cell, PartAt at a point inside PartBox(cell) should return that cell, so a click on the reported box lands on the part. Both front ends should translate the same PlayKey sequence into the same current-part moves.